Today a project can be saved, and pages or a PDF exported, to a file inside the project's own working folder, where the page files are kept. Saving or exporting there should be refused with a clear error before anything is written, so the work folder stays as it is.

In SaveProject1Click, the chosen file goes straight into the status line and then to the PageJob worker, which copies the pages into it. Nothing stops the user from picking a name inside the working folder. There, the new archive could sit beside the page files or replace one of them. The check belongs in one shared place, OutputPlace.h, so that saveProject, writePdf, exportPicture, the CLI commands and the PDF name dialog all refuse the same set of paths. I also call it here, right after the empty-name return and before setStatus and the worker start, because then the error box appears and nothing has been started.

saveProject also checks the path itself, so a caller that skips the GUI is still covered. The GUI call only makes the refusal happen earlier. I still need to confirm that the thrown Error reaches the error box, which the CommandGuard probably handles. A test should pin down that saving to a path inside the working folder throws, that no file is created there, and that the status text is never set.